Several test files each carry their own private helper that dumps every row of an open dataset into a list of strings so two datasets can be compared. The copies have drifted. Some prefix the rowid and some do not. One writes field names next to values. They also differ on taking a reference, a const reference or a pointer. Fixing or extending the comparison means editing each copy and keeping them in step. I want one shared row-dump helper that every dataset test uses, so row-by-row comparisons behave the same in all of them.

This search test has its own `Rows(TADODataSet &)` in an anonymous namespace. For each row up to `RecordCount()`, it writes `RowIdAt(row)` and then `TextAt` for every field, joined with '|'. Its comment says this includes the deferred text, which here is `BOOK_MEMO`. The dataset tests have two lambdas, both called `rowsOf`. One of them adds `FieldNameAt(field)` and '=' before each value and takes a const reference. The article read-ahead test has a `rows(const TADODataSet *)` that leaves out the rowid altogether. These are four copies of the same idea with small differences, and nothing forces them to agree.

I am moving them into one shared header that each test includes, and giving the helper one name, `DataSetRows`. I am not keeping the local copies and only making them match, because they would drift apart again. The shared helper should take a const reference. The const-reference lambda already calls `RowIdAt`, `TextAt` and `FieldNameAt` on a const dataset, so this probably compiles for all callers. Callers that hold a pointer, such as `dm.Books()`, dereference it at the call site.

Choosing a single format is fine here, as far as I can tell, because every caller compares the helper's output with the helper's output. Examples are `expected` against the split list, `listed` against `whole`, and `ahead` against a fresh read. The one other check is `listed.size()` equal to 20000, and that depends only on the row count. What matters is that the dump reads every field through `TextAt`, so deferred memo text is really loaded and compared. An empty dataset must still give an empty list, because the split test checks `expected.isEmpty()` to decide the expected `RecNo`. Whether the shared format includes rowids or field names changes how strict the article test is, so I need to check that its two lists still match under the new format.

In this file the change is small: remove the local `Rows`, include the header, and switch the four call sites. The other test files lose their lambdas or helpers in the same way. The build setup for the tests probably needs the new header on the include path. No new test is needed. The existing comparisons are the check, and they should all pass unchanged with the shared helper.